Alignment has two behaviours that nothing pins down. First, when a rotation offset is a half turn in either direction (-180, 540 or -540 degrees), the value read back should always be +180, the top of the normalised range, and not sometimes -180. Second, GetCsysFrom3DSymbol should report a point only for an instance that is flagged as a 3-D symbol, is drawn, and has an annotation. In that case it returns the annotation's point. In every other case it should say nothing was found and leave the caller's point untouched. Both rules need tests so they cannot drift.

The fixture already checks that whole turns come back as a positive zero, using SetOffsets and GetOffsets and testing the sign bit. The other end of the range is not checked, and a half turn is where normalisation usually goes wrong: a modulo that keeps the sign of its input turns -180 into -180 and -540 into -180. I want one call with -180, 540 and -540 on the three axes to read back as 180, 180, 180. That fixes the range as including its upper end. If the normalisation code does not already produce this, it needs adjusting alongside the test.

GetCsysFrom3DSymbol is private, like GenerateCompletePartsList and the AddPart/AddAssembly helpers. The file already reaches those through the Grant pattern: a tag struct with a friend Granted declaration, plus an explicit instantiation that captures the member pointer. I'll add one more tag in the same way. The alternatives are making the method public or adding a test friend to Alignment. Either would change the class only for testing, and the file already has an established way around that.

The contract I want fixed is that the return value says whether a point was found and nothing else changes the output. The test needs a case for each way the lookup can fail:
- A symbol with no annotation.
- A symbol added with the host's extra flag set. I read that as "undrawn", but what the flag means exactly still needs a check against the host helper.
- A plain instance that has an annotation but is not a 3-D symbol, so the annotation alone must not be enough.
- A null instance, which must not crash.

For each of these I'll start the output at a sentinel (7, 8, 9) and check that it survives unchanged and the call returns false. An implementation that writes a default or half-filled point before bailing out then fails visibly. The success case uses an annotated symbol whose annotation sits at (1, 2, 3), and the call must return true with that exact point.

The annotations go in through the scene's AnnoSet, keyed by the host's Shape of the instance. Start({}) has to run after the scene is built so the alignment sees it. If the current implementation touches the output early or skips the symbol flag check, the fix belongs in Alignment itself. That should be confirmed when the new test runs.